The small-picture tool writes only four indicator pictures: bit0 and bit1 for lamps, and button0 and button1 for buttons. The application is getting a clear view, and that view needs its own indicator pictures, which the tool does not yet produce. A released button in the clear view should be hollow. A pressed one should be filled with a single marking colour. The lamp of a selected decoder output should stand out with a frame in that same colour on a tinted background. Running the tool on a directory should produce these alongside the existing four, and the existing four must look exactly as they do today.

At present `Run` builds an array of four named pictures and writes each into the directory. `DrawBit` fills a 24×24 picture. It paints a 2-pixel border in the glyph's ink colour and leaves the inside white, then draws the digit glyph centred. `DrawButton` takes a `ButtonColours` set made of a face colour and two pairs of edge colours. It draws the octagonal button, and `kRaisedButton` and `kPressedButton` give the usual bevelled look. Nothing covers a flat, single-colour style, and a lamp cannot be drawn with a frame that differs from its ink. That is what the clear view needs.

The buttons already fit the existing drawing routine. `ButtonColours` is generic enough that a hollow button is a white face with both edge pairs set to one dark grey rim. A filled button is the mark colour with both pairs set to a darker rim of the same hue. So `DrawButton` stays as it is, and I add two colour sets. I considered a separate flat-button painter, but it would repeat the octagon geometry for no benefit.

The lamp needs a real change to `DrawBit`, because its frame width, its frame colour and its paper colour are all fixed in code. I'll bundle them into a small frame description with a default that matches today's drawing. The default has width 2, no frame colour of its own (meaning "use the ink") and white paper. I'll add it as a defaulted parameter so the bit0 and bit1 calls keep producing the same pixels. The frame colour is optional rather than a plain `Rgb`. The plain lamp's border follows the ink, black for 0 and red for 1, so no single colour could express it, and `value_or(ink)` keeps that behaviour. The selected frame is 3 pixels wide in the mark colour on pale yellow paper. The inner loop now sets every pixel explicitly, either frame or paper, instead of only the border. For the default frame this gives the same result only if `BlankPicture(3)` starts out white. That is probably true, since the inside appeared white before, but I should check.

Edge cases are minor. A 3-pixel frame still leaves plenty of room around the 10×14 glyph in a 24-pixel side. The glyph's own ink is still drawn over the paper afterwards, which is probably the job of the code after the frame loop. The red 1-digit on pale yellow stays readable. All clear-view marks use the one `kMark` hue, so "pressed" and "selected" read the same way.

The output list grows to eight entries: button0_clear.png, button1_clear.png, active0.png and active1.png. The file header comment should say what each one is. Elsewhere, the picture-loading side is gaining a style argument and an ACTIVE picture name, and it picks up these files as embedded resources. I still need to check that the resource build lists the new file names so that styled lookups find them.

A test should pin down a few things. The bytes of bit0, bit1, button0 and button1 must stay as they were. The active pictures must have mark-coloured pixels exactly three deep at the border and paper-coloured pixels just inside, away from the glyph. The clear button pictures must use only their rim and face colours. It is also worth checking that all eight files are written into the directory.